Free functions and methods across the codebase are named in PascalCase: IsCp1251Char, ToCp1251, FormatDuration, SplitDigits, PlayMusic, RandInt and so on. Types, by contrast, carry a T prefix, as in TBoard and TShortString. This mix makes the code read unlike ordinary Qt and C++ code, and it makes new names hard to guess.

The wanted outcome is one consistent style across the whole project. Functions and methods start with a lowercase letter, types lose the T prefix, and struct members are lowercase. Behaviour must not change, and the unit tests must keep passing with the same assertions.

The codebase today mixes conventions. The encoding helpers are IsCp1251Char, KeepCp1251, ToCp1251 and FromCp1251, and the anonymous-namespace helper behind them is UpperHalfSorted. Netplay has PayloadCount, PeerText, WireText, ReadPeerFleet and FiresFirst. Audio has PlayMusic, CurrentTrack and ExtractMusic, and Random has RandInt. Types such as TBoard and TShortString carry a T prefix, and their fields are capitalised: Chars, Length, OwnBoard. Local variables and Qt calls are already camelCase, so every call site switches style halfway through a line. I want one rule: lowerCamelCase for functions, methods and data members, and plain names for types.

This is purely a rename, so the risk lies in missing a use, not in logic. I rename each declaration together with its definition and every caller, project-wide. Each test file moves with the code it exercises. In this file that means the Cp1251 tests call isCp1251Char, keepCp1251, toCp1251 and fromCp1251, and the duration and digit tests call formatDuration and splitDigits. The expected values stay exactly as they are: the byte strings, the "00:00:00"-style durations and the -1 sentinel checks. That is the proof that behaviour has not moved.

The gtest suite names are a judgment call. FormatDuration and SplitDigits as suite names are really just the function names. I rename them to formatDuration and splitDigits so that a filter on the function name still finds its suite. The Cp1251 suite keeps its name, because it names the code page rather than a function. Test names like Examples and LastBelowOneDoesNothing are descriptions, not identifiers in the code, so they stay as they are.

I could leave the external-facing names alone and only rename internals. But a half-done convention is what we already have, so I do it in one sweep. Alongside the function names go the type renames: TBoard becomes Board and TShortString becomes ShortString. Their members change too, with Chars, Length and OwnBoard becoming chars, length and ownBoard. Helpers like boardToText, textToBoard, isLegalFleet and decimalField follow the same rule. Strings that reach users or files stay untouched, such as the codec name and the music track names. Those are data, not identifiers.

There are a few edge cases to watch. Overloads such as the two FileOf helpers in the music test must both be renamed, or the track-name overload will stop resolving to the number overload. A lowercase name could also collide with an existing local or Qt member. For example, a method named currentTrack on a class that already has a member of that name needs a check, and I rely on the compiler to flag any clash. Comments that mention old names, like the one about PickTrack in the music test, should also be updated so that they do not point at names that no longer exist.

For verification, a clean build of everything plus the full test suite is the real check. The existing assertions already pin down the behaviour: every byte 0–255 round-trips through cp1251, characters outside the page are dropped without a replacement byte, and splitDigits never writes past the last digit. No new tests are needed, because this change adds no behaviour to test.